The server's business sources all sit in one flat directory, so the store, handlers, demo data, web side, admin commands and framework glue run together. Group them into subdirectories by area, so each part of the project is easy to find and maintain, without changing behaviour.

This file wires the business of mervak-server into the call framework. Right now it includes admincommands.h, business.h, businesshandlers.h, demogenerator.h, serverextension.h, sqlitestore.h, store.h and, under MERVAK_WITH_WEB, webserver.h, all as bare names. That works only because everything lives in one directory or on one include path. I am moving the headers into admin, handlers, demo, framework, store and web subdirectories. I am choosing path-qualified includes over adding each new directory to the include path, so every include shows which area it comes from, and two headers in different areas can't end up shadowing each other.

The MERVAK_WITH_WEB guard stays exactly as it is. Only the path to webserver.h changes. Beyond this file, I probably also need to update the build's source and header lists and the includes between the moved files. I also have to make sure the project root is still on the include path. The real check is a clean build, done once with the web option on and once with it off.